The generated world is missing some of the scattered objects it is supposed to contain. The comment in World::generate lists the groups in order: flags, billboards, cans, fuel pods, eggs, treasures, the spiky alien and the spam bot. But the eggs, the spiky alien and the spam bot are never placed, so players meet none of them. Please add them. The eggs should stay off the radar so they can only be found by chance, while the spiky alien and the spam bot should appear on the radar in their own colours.

World::generate adds the bodies and then reaches the comment that lists the scattered groups, each placed with randomPosition(). The eggs, the spiky alien and the spam bot are not created at all, so the world is short those encounters. I add them in the same anonymous namespace as addBody and addBodies, as three helpers called at the end of generate. That keeps the listed order, so eggs come before spiky and spiky before the spam bot. Treasures sit between eggs and spiky in the comment. I still need to check where they are added, because that affects the ordering.

The eggs come in a group of twelve. I reserve a contiguous block with world.allocIds and fill world.entities[first + i] directly, rather than calling addEntity twelve times. That probably keeps the eggs together in the id space. If allocIds returns a negative value I skip the group entirely. Each egg gets a random position, a slow spin and a collider, but it is never passed to addToRadar. The Eggshell constructor takes the world pointer, likely so it can spawn whatever hatches. The spiky alien and the spam bot each go through addEntity. On a negative result I return early. I should check whether the entity then leaks or whether addEntity takes ownership on failure. Spiky shows yellow on the radar and the spam bot red. Both get colliders. Texture indices 20, 23 and 17 have to match the loaded texture table, so I need to confirm those.

A test should generate a world and check several things: exactly twelve eggs exist, none of them are on the radar, both aliens are on the radar with the right colours, and every new object has a collider. It should also cover running out of ids, which should skip placement cleanly.